Uploads and binary mails are reserved with a Shift-JIS path. On a disk whose names are UTF-8, a file in a Japanese-named folder fails the reservation's existence check, and the user gets a false "file does not exist" question, even though the transfer later finds the file under its UTF-8 spelling. The check and the transfer should find the same file.

Today, when the writer reserves an upload or a binary mail, it calls fileExists on the native Shift-JIS path and nothing else. The upload transfer in MlinkModel does more: it opens the native path, and if that fails with ENOENT it retries the open with toUtf8 of the path. So the two disagree about whether the file exists. I want one helper in the line-file module, next to fileExists, that returns the spelling under which the file is on disk. It keeps the native path when lstat succeeds or fails for a reason other than ENOENT. Otherwise it returns the UTF-8 form when that differs and exists, and in every other case the native path unchanged. The reserve check and the transfer both call it, and the ad hoc retry in the transfer goes away.

The helper returns a path instead of doing the open so that a stat check and an open can share it. A test should pin three things down. diskSpelling maps a stored Shift-JIS path in a UTF-8-named folder to the UTF-8 path. A missing name comes back unchanged. Reserving a file in such a folder asks no "missing file" question.